When `vizo measure` runs on a unit that reports "Mic?" (no microphone), it prints the status and then exits 0, as if it had measured something. It should fail instead, with exit code 1 and a plain message on stderr naming the unit's port and saying no microphone means nothing was measured. Scripts need this so they can tell a failed run apart from a good one. The Ctrl-C stop message is also being reworded and should read "Stopping the run ...".

Right now a measure run with the microphone unplugged shows "status: Mic?" and ends with code 0. The test asserts exactly that, so the tool treats a run that produced nothing as a success. The fix is in the measure command's result handling. If the unit's status text is "Mic?", the command should still show the status and still end cleanly with "#MQ$". The test also pins "#LF$" as the third command. It should then print one line on stderr and return 1. That line is "vizo: the unit on <link path> reported \"Mic?\": no microphone, so nothing was measured". Failing right when the status arrives would skip the "#MQ$" teardown, so I decide only at the end of the run.

The test should check the whole stderr string. That way any extra warnings show up too, and the test also checks that the link path comes from the unit. The interrupt message is being shortened to "Stopping the run ...". I match on that substring so the interrupt test keeps passing. That run must still exit 0, and it must still send "#MQ$" last.